A remote stop can be delayed or lost when a client floods the remote port. Today the poll reads new datagrams only after the queued requests are worked off. A stop can sit behind a long datagram from another sender, and when the socket fills, the kernel drops it. The stop must take effect in the cycle it arrives, whatever else is queued and whatever window is open. Other senders' requests should still be answered fairly.

Right now ProcessComm works through whatever is already queued, within kRemoteRequestsPerCycle requests and kRemoteMsPerCycle. It then reads at most kRemoteDatagramsPerCycle datagrams, and only while nothing is waiting and budget and time remain. A datagram holding a thousand requests therefore keeps the socket unread for many cycles, and anything behind it waits or overflows the receive buffer. A stop is the one request that must not wait.

Interpreting faster would not fix this, so I am splitting reading from interpreting. Each cycle empties the socket, up to kRemoteReadsPerCycle reads, which is set above what the receive buffer can hold. Receive gets an optional readsLeft counter so refused datagrams from senders that are not heard also count against that total. An oversized or error read (negative) must not end the loop, because the next datagram may be the stop. Of the returns, only 0 ends it. As each datagram is queued, Remote should scan it cheaply for a stop. RemoteStop then acts on it before RemoteWork interprets the fixed budget, and the queue is bounded per sender, with ReportDropped covering overflow.

Tests should cover several points. A stop acts in the cycle it arrives, ahead of a flood and with a modal window open. A short request from a second sender is answered after one turn of a long datagram, not after all of it. The refused-sender test now finishes in two cycles.